The options box can only produce the encoder call as one display string. The batch runner needs to start the encoder directly with a list of arguments, and splitting that string again is lossy. Values with blanks, tag text shown in quotes, and doubled blanks would not come back reliably. I need the same switches, in the same order, as a proper argument list, for both the full form and the short "-h" form. Each value must be exactly one argument. The text line the box shows today must stay character-for-character the same.

Today `composeFullCommandLine` and `composeShortCommandLine` build a single QString. The helpers `appendStep`, `appendTrimmed`, `appendVbrGroup` and `appendTagPart` each concatenate a literal such as " -V " with a value straight onto the line. Tag values flagged `quoted` go through `quotedAsOneArgument`. The input and output are trimmed with `trimBelow33`, skipped when empty, and quoted. Once the string exists, nothing records where one argument ends and the next begins. A value like an untrimmed `UnlessExactly` text containing a blank can't be told apart from two switches.

The batch planner has to run the encoder once per file with a real argument list. One option is to tokenize the composed line with shell-like rules. That means reversing `quotedAsOneArgument` and guessing at unquoted values, which is the ambiguity I want to avoid. The other option is a second composer that walks `kSteps` in parallel, but the two forms would drift apart over time. So I'll have the existing walk emit pieces instead of text, and render both forms from that one walk. The line form joins the pieces with a blank each and wraps the quoted ones. The argument form passes each piece as it stands.

The literals decide the split. Every literal starts with a blank, and each further blank starts a new piece. Switch-plus-value literals like " -s " end in a blank, so I chop that blank and push the value as its own piece. Some literals carry a doubled or trailing blank, " --vbr-new " for example. Splitting those yields an empty piece, and I have to keep it: the text line shows it as a doubled blank, while the argument list must not pass an empty argument for it. So it becomes a distinct gap shape that the line renders as nothing after its separator and the argument form drops. This only works if the word tables `kVbrModeWords`, `kInputTypeWords`, `kOutputTypeWords` and `kPresetWords` also begin with a blank. Text before the first blank would be lost, so I need to check them. An empty value is different from a gap. " -V " with empty quality text renders as " -V " exactly as before, and in the argument form it becomes an empty argument after "-V".

The encoder path stays only in the line form. The arguments carry no program path, because the caller starts the program separately. For input and output, the line keeps its current trimming and skipping. The argument form appends `edtInput` and `edtOutput` untrimmed, always, even when empty, which gives the caller a fixed tail of two to strip or replace per job. The planner's shared switches depend on exactly that, since it resizes the list by two. The header gains `QStringList` and documents this contract. The short form becomes a static single "-h" piece fed through the same renderers.

I'm deliberately keeping the rest of the behavior as it is. That includes the `UnlessExactly`, `UntrimmedNotEmpty` and `ModeValue` values being appended untrimmed. The same goes for the ATH, filter and preset conditions, and the TagPart quoting rule. Only the output representation changes.

Tests should pin down several things. The full and short lines must stay identical to today's output for a spread of option settings, especially ones that hit doubled-blank literals, empty values and quoted tags. The argument list must equal the line's switches in the same order. It must have no encoder path and no quotes around tag values. A value containing a blank must stay one argument, and gaps must produce no argument. The list must always end with the raw, untrimmed input and output, including when they are empty.